In the main window's entry boxes, Ctrl+C clears the form and Ctrl+X asks the exit question, because the menu's Ctrl shortcuts take precedence over the boxes. Ctrl+A and presumably Ctrl+X also run menu commands instead of selecting and cutting text. Only Ctrl+V pastes. Users expect select all, copy, cut and paste to work on the text in a box. Outside the boxes, the keys should still run the menu commands.

Separately, closing the window always ends the program. The save question offers no way to back out, so it should have a Cancel that keeps the program running.

Right now Form1::eventFilter hands the key back to the box only when it matches QKeySequence::Paste. Any other Ctrl key is checked against menuShortcuts_, and on an exact match the menu command runs. That is why Ctrl+C clears instead of copying, and why the comment above the filter presents this as intended. I will extend the exception to SelectAll, Copy and Cut, looping over the four standard sequences so that they pass through to the box's own key filter, the same way paste already does. Using QKeySequence's standard keys rather than hard-coded letters keeps platform bindings correct. The menu shortcuts still apply to any other Ctrl key, and these four still run the menu when focus is outside an entry box.

For closing, closeEvent calls session_.mnuExit_Click() and then always accepts the event. mnuExit_Click now returns false when the user cancels the three-way question. In that case closeEvent has to call event->ignore() and return without setting ending_, so the window stays open. Session, EmployeeCommands and the overtime and leave windows are changing alongside this to carry the bool.

The test should check three things. In box 0, Ctrl+A selects "40", Ctrl+C puts "40" on the clipboard without clearing box 3, Ctrl+X empties the box and asks no question, and Ctrl+V restores the text. With focus on the cmdCal button, Ctrl+C clears every box and every result. Ctrl+X with Cancel asks the save question once, emits no programEnded, and leaves the window visible.